The pin's connection code needs tightening in three places. First, the pin is handed its own pointer to the owning filter's lock. Clang's lock analysis therefore cannot tell it is the filter's lock, so the filter's views re-take it. Second, QualitySink hands out a bare pointer that is read under the lock but used after the lock is released. Third, a failed handshake undoes itself the same way whether this pin started the connection or received it, though the two sides should differ. Tests should pin the teardown order per side, and their bare true/false arguments should become readable.

Today PinBase's constructor takes a CritLock* next to the owner FilterBase*. It stores that pointer as `lock`, and Connect, AdoptType, QualitySink and the other entry points guard on it. The header comment admits the weakness. The filter holds the same lock through its own pointer, and the analysis cannot tell the two are one. So the views the filter uses take the lock again, and the GUARDED_BY notes are checked against a lock that only happens to be the filter's. If the pin reaches the lock only through `ownerFilter->FilterLock()`, the pin and the filter name the same expression. The separate constructor argument then goes away and the analysis can relate them. That drops a parameter from the constructor, so every derived pin and test filter that passes a lock will need updating; I still need to look at each of those call sites.

QualitySink reads `qualitySink` under the lock but returns a raw IQualityControl*. Once the guard drops, a concurrent SetSink can change the sink, and the caller's pointer may then outlive the object. Returning a ComPtr built while the lock is held gives the caller its own reference. The pin itself still holds no reference on the sink. The existing test that checks the filter's reference count stays at 1 after SetSink(&p) still holds, because the returned temporary is released at the end of the expression. The test just compares through Get().

The handshake lives in TryConnection. It validates the peer and tears down on failure, checks the proposed type, sets the peer, adopts the type, and carries on from there. Both the complete-type path in NegotiateType and each candidate in TryTypeList call it. I want one attempt routine that knows which side it runs on. The connecting pin should tear down while it still holds the peer, so the teardown hook can still see the connection. Connect then tears down once more, now unconnected, when negotiation fails. The receiving pin has no reason to keep the connector. It should release it first and then tear down. A role argument on a single routine keeps the shared steps shared. That is better than duplicating TryConnection for the receive path, where the two copies would drift.

Other edge cases need care. A refusal from the peer's ReceiveConnection and a FinishConnection failure after the peer accepted both have to leave both sides unconnected. In the second case the peer has already accepted, so it must be disconnected, as the existing table expects with one peer disconnect. In every case the peer's reference count must come back to 1.

The test helpers take a bare bool for whether AdoptType's copy of the format block fails. Calls like ScriptAttempt(S_OK, S_OK, false) and the filtering helper called with `false` say nothing to the reader. A two-valued enum naming whether the format copy succeeds reads correctly at every call site and in the case tables, so I replace the bool there too.

The new test should record whether the pin was connected at each teardown and compare the sequence. There are three rows. Connect with the peer refusing should give connected then unconnected. Connect with finish failing should give the same. ReceiveConnection with finish failing should give a single unconnected teardown. Each row must return VFW_E_NO_TRANSPORT, leave both sides unconnected, and return the peer's reference count to 1.